The chord reading of a MIDI song only names each span's chord. For the new chords command, users want to ask for the piece's key and each span's Roman numeral. Callers also need each chord's root as a plain pitch class, without parsing names.

Today ChordReadingOptions covers how spans are cut, which channels are read and the shortest span kept. ChordSpan already has a numeral string, documented as filled "when asked for", but the options give no way to ask. I am adding a numerals flag that defaults to false, so existing callers keep their output and the command turns it on for --key. I am also adding a root field, the pitch class counted from C of the chosen name. Callers then get the root as a number instead of re-deriving it from the first name string, whose spelling varies. It is -1 when a span has no chord, matching names being empty in that case.

The header comment now states that spans with no sounding note are dropped. I still need to check that the reader actually drops them and does not emit empty spans. Tests should pin down three things: numeral stays empty unless numerals is set, root is -1 exactly when names is empty, and root agrees with the first name (for example, a G major span gives 7). The key line on the command's first line probably comes from the same key estimate, so it needs a look as well.